Opening a store with a bare true/false flag no longer says enough. A read-only open should be pinned to one snapshot for its whole life. A write open should create a missing schema. Call sites should state which of these two access modes they want, so tests and tools that open an inventory read clearly.

In this report test fixture, OpenStore takes a bool. SetUp opens the fresh inventory.db with true so it can be loaded and given its schema. After Load runs raw SQL through sqlite3, the fixture reopens it with false, for queries only. The store header now replaces that bool with an Access enum. kRead means queries only, one snapshot for the store's life, and a missing database is an error. kWrite means loads and queries, with a missing file or missing tables given the schema. A bool argument would no longer compile cleanly against the new signature, so this file has to follow.

The mapping is direct: true becomes Access::kWrite and false becomes Access::kRead. I keep the existing semantics and do not try to rethink which opens should write. The reports still query after a reopen in read mode. That now also means each report test that reopens reads a single snapshot, which is probably fine since nothing loads concurrently here. The store tests and other callers get the same mechanical conversion. Where a test still computes a bool, a conditional picks the enum value. No new assertions are needed in this fixture; the existing report expectations should keep passing unchanged.